Every call that stops the program with a message passes an empty first argument ahead of the text. The message helpers return plain strings, so nothing records that their text is cp932. Stopping should take just the cp932 text, and that encoding should be carried by the type.

Today every `messages.stop` call in this file passes `""` first and then the text. In `SpeciesTable::load`, a faulty CSV row reports `csvLineFaultMessage(...)`. In `assignPhyleticCodes`, a full table reports `tableOverflowMessage("Phyletic Table", "PhyleticMax")`. Both helpers return `std::string`, though their comments say the text is cp932. The empty leading argument appears at every call site and appears to be unused, probably a title. So each caller repeats noise, and a UTF-8 string could be passed where cp932 is expected with nothing to catch it.

I will make `stop` take only the cp932 text, and have `csvLineFaultMessage` and `tableOverflowMessage` return `Cp932Text`. Their headers then need to include `platform/cp932_text.h`. Every other caller needs the same edit: the workspace loading code, `reportLineFault`, `readSpeciesRecords`. The `show` call that builds "tavik.ini\n" should wrap that literal with `cp932Literal`. A test should check that the stopped message text is the same as before and that the result still reports `FaultyLine`.